Several tests in the includes test file open the same way. Each one builds a style named "s" from the "options" file with "levels=0:24\n" plus its own rule and included files, selects it, and checks that there is no data on level 1. The same four or five lines appear in every such test, which hides what each test is about and means any change to the setup has to be made in several places. The tests should state only the files that matter to them and share the common setup. What each test checks must stay the same.

The `Includes` fixture already has a helper that loads a style and runs `check()` after setting `Check1`. The tests about searching for include statements do something else. In `StatementsAreFoundWhereverNormalisingFormsThem`, `MissingRuleFileIsReported`, `TheFiftySecondFileIsRefusedWithOneMessage` and `ManyDistinctStatementsAreCollectedInOnePass`, each one calls `app.style("s", ...)` with an "options" entry of "levels=0:24\n", then `app.select("s")`, then `chknodata(app.s, app.host, 1)`. The only differences are the "lines" and "inc/..." files. The fifty-second-file test even builds a `std::map` by hand with "options" in it.

I will add a fixture member `search` that takes the files by value as a `std::map<std::string, std::string>`. It adds the options entry with `emplace` and then runs the same three steps. Using `emplace` means a caller that someday passes its own "options" keeps it, because the default is never written over it. Taking the map by value lets `search({})` and brace lists work directly, and the fifty-second-file test can just pass its map. I considered extending the existing helper, but it uses `check()` rather than `select`, so the two ways of running should stay separate. The file needs to include `<map>` itself rather than relying on another header to bring it in.

The cases must stay exactly the same. The missing-rule-file test becomes `search({})`, which still gives a style with only options, so "cannot find" and `extra_count` of -1 still hold. The loop in the normalising test calls `search` on each pass, just as it called `app.style` on each pass before, so every case still starts from a freshly built style. In the 55-include test I must take "options" out of the map literal, because `search` adds it. Leaving it in would do no harm, since `emplace` would not overwrite it, but it would be noise.

The assertions that follow stay as they are: the recorded includes, `extra_done` of "1", `scan_busy`, the 50 count, the single "More than 51 included files" message, and "1 s/inc/real". These tests already pin the behaviour, so nothing new needs testing. What matters is that they still pass unchanged after the refactor, which shows the helper reproduces the old setup.